The storage unit tests exercise only the SQLite backend. The server can also keep its repository in PostgreSQL, but the rules these tests pin down never run against that backend: deferred lock queues, all-or-nothing adds and check-ins, stamps that must strictly increase, removed users, content left behind by a crash before commit, and two connections racing for one lock. Every existing storage case should also run against a real PostgreSQL database whenever PostgreSQL is installed, and skip cleanly otherwise, so both backends are held to the same behaviour.

Right now StorageTest is a plain fixture. Its SetUp creates a repo folder, makes a ContentStore under it, and calls SqliteStorage::CreateDatabase on repository.db. It then opens a Storage through the helper Open() and creates a root production. Every TEST_F in the file therefore touches SQLite only. The PostgreSQL storage exists, but nothing at this level checks that it keeps the same rules: lock queues, type changes on a user's own lock, stamp ordering, crash before commit, and the two-connection race.

The fix that fits best is to make the fixture value-parameterised over the backend and run every case once per backend. I will add an enum with kSqlite and kPostgres. I'll also add a PrintTo so gtest prints the parameter readably, and a name generator so the instances come out as Sqlite and Postgres rather than 0 and 1. One INSTANTIATE_TEST_SUITE_P at the end covers both values. Each TEST_F becomes a TEST_P, and no test bodies change. I prefer this to copying the file or writing a typed suite. The tests talk only to the Storage interface through db_ and Open(), so one fixture with a branch in SetUp is enough.

For PostgreSQL, SetUp has to start a private cluster under the test environment, at env_.Path("pg"). I'll use the test::PostgresCluster helper from the support folder. If the cluster does not come up, which probably means PostgreSQL is not installed, the test calls GTEST_SKIP with the cluster's stated problem. It should not fail, because machines without PostgreSQL should still pass. If the cluster runs but NewDatabase returns an empty string, that is a real error and the assertion reports the problem. The repository is then made through CreateRepository with the database address. I expect that call to set up the content store and the schema, so the SQLite-only steps stay in the else branch. I still need to check that Open() routes to the PostgreSQL storage when it is given that address. Open() probably has to pass database_ along, and that helper needs a look.

Member order matters. The cluster must outlive every Storage connected to it, since stopping the server first would leave connections hanging during teardown. Members are destroyed in reverse order of declaration. So cluster_ is declared just after env_ and before db_, which puts it after the storages in teardown and before env_ removes the folder. I'll record that ordering in a short comment beside the member.

Some cases need a closer look on the PostgreSQL side. StaleTemporariesAreRemovedOnOpen and ContentWithoutCommitLeavesNoVersion depend on the content store and on reopening, and both should behave the same if the content store still lives in the repository folder. OpenRefusesWhatIsNoRepository opens a path that does not exist, with no database address. It should refuse under both parameters; for PostgreSQL it just runs a second time. The two-connection race relies on two Open() calls sharing one database, which with PostgreSQL means two real connections and true concurrent transactions. That race is the part most likely to show backend differences. UsersAndTheirLocks checks a fixed LogonDigest string, which does not depend on the backend.

What the suite should pin down is that every existing expectation holds unchanged on both backends. The skip path must also be reported as a skip and not as a pass. The file's header comment gets one more sentence saying every case runs on SQLite, and on a private PostgreSQL cluster when one is installed. Beyond that I need to confirm that the build links this test against the PostgreSQL storage and the cluster helper.